When another program adds a second row with the same key to a configuration table, such as a printer, a terminal or a scale, the history cannot tell the two rows apart. The panels show only the first row, but the history names both the same way, so its entries for the repeated row read as if they were about the one the user sees. The history should name the extra row as a repeated row wherever it names it. Histories written by older versions must be upgraded so this also works for them.

The state table, tpvconfig_estado, keeps one row per live row of each watched table: tabla, fila, huella and the encoded image in datos. Nothing in it says which key a row carries. Knowing whether a row is a repeat of a key would mean decoding the image of every other row in the table. I want the history to say "this is the second row of key 3", and the panels show the row with the lowest rowid. So the question I need to answer cheaply is whether any row of the same table and key has a smaller fila.

My plan is to store the key's text in a new clave column beside each state row, filled wherever kInsert runs. A small helper built from the table and its column list finds the key column's position once, matching RowImage::keyColumn case-insensitively, and reads the value out of each image. With that in place, a query on tabla, clave and fila < row, limited to one result, answers the question without decoding anything. I prefer this to computing keys on demand from the live table. The state table is already the history's view of what rows exist, and it stays in step through ensureBaseline and apply. In ensureBaseline I read the column list once up front and reuse it for both the key and the columnas value written to tpvconfig_huellas, rather than asking RowImage twice. In apply the columns are already passed in.

The key text has to be stable across value kinds. A table with no key column, or an image that fails to decode, gives an empty string, and whoever asks about repeats must treat an empty key as no key at all. Null becomes empty. Blobs are read as UTF-8. Doubles are the tricky case: I format them with 15 significant digits and append ".0" when the result has no point, exponent or "n". That way an integral real keeps its ".0" and comes out as different text from the integer of the same value. Text keys such as pconfig's quoted '3' pass through unchanged. The insert also binds a fifth parameter, so the reused prepared statement changes shape.

Other things change with this. The state table's definition needs the clave column, and probably an index on tabla and clave. The upgrade has to handle two earlier layouts. The first layout's path becomes one step. The version just before, which has huella and a blob datos but no clave, needs its state rebuilt by decoding each image against the columns recorded in tpvconfig_huellas. The upgrade's entries shape also gains a known "before" form, which probably needs a look. The history text then has to call the new check when it labels rows.

Tests should cover the printer, terminal and scale tables. For each, another program inserts a second row of one key, changes both rows, then deletes the second, and every entry about the second row must carry the "(fila repetida)" suffix while the first row's entries stay unmarked. The upgrade test should start from both older layouts and confirm that the keys are filled in afterwards.